The Mordvale tick benchmark no longer builds. Scenes now take the parameters, sync, resource tables and post-processing they use as an argument to init and update, instead of reaching for global singletons. The benchmark needs to drive the scene the same way the production does, and keep measuring the same steady-state update.

Right now the benchmark constructs a Mordvale and calls scene.init() with no arguments. It then calls scene.update(frame) 3000 times to fill every list, and times further update(frame) calls. Those signatures are gone. init and update now expect a render::SceneContext. Demo builds that context through democore::sceneContextFor(space), which wires the parameter namespace, sync manager, texture, shader and font managers and the post-process chain together.

I'll build one context with sceneContextFor("mordvale") and pass that same object to init, to the warm-up loop and to the timed loop. The frame benchmarks in the other bench file do the same. Using the shared helper rather than filling a SceneContext by hand keeps the wiring in the one place Demo uses. That means the benchmark sees the same namespace and resources the production hands the scene. I need includes for app/Demo.h and render/SceneContext.h. The peakSync setup and the leyParticles count afterwards stay as they are.